The check for whether the hosted component has opened a window of its own passes an inline lambda straight to the Win32 thread-window enumeration. That relies on the lambda converting to a callback with the Windows calling convention, which is probably not portable to every toolchain and target, 32-bit x86 in particular. I want the check to build cleanly everywhere the host builds, with exactly the same behaviour. The comment should also state plainly which windows are ignored and why.

Today `ComponentHost::ComponentHasWindow` enumerates the current thread's windows with `EnumThreadWindows`. It passes a capture-less lambda and a small `Search` struct through the `LPARAM`. The lambda reads each window's class name into a 64-character buffer. It skips `IME` windows, compared case-insensitively, and the probe class `kProbeClass`, compared case-sensitively. It records the first other window it meets and returns FALSE to stop. The weak spot is the lambda-to-`WNDENUMPROC` conversion. The callback must be `CALLBACK` (stdcall on x86), and whether a lambda converts to that convention depends on the compiler. So I'll use a named free function declared `CALLBACK` in the anonymous namespace. Since only an `HWND` is carried, I'll drop the wrapper struct and pass an `HWND*` directly. I'm keeping the free-function approach rather than a static member because nothing else needs it.

The filtering logic stays identical. I'll rewrite the comment to explain that the probe window is gone by this point and the listener is message-only, so any other top-level window belongs to the component. The function must sit after the declaration of `kProbeClass` in that namespace, and that still needs a look. The return value of `EnumThreadWindows` is still ignored. An early stop returns FALSE, so only `hFound` matters. A test should cover two cases: with only IME, probe or message-only windows present, the check returns false; after the thread creates an ordinary top-level window, it returns true.